The documented promise of LargestZoomInside is that one pixel stays free at every edge of the picture. In practice the computed zoom only keeps the drawing on the picture, so the outermost rows and columns can still be drawn on. I want the largest zoom at which those edge pixels really stay empty at every animation phase.

Today the function takes the largest reach of the drawing over all phases and divides it into half the picture size minus 1. The comment beside that code explains the 1 as keeping a corner on its pixels, since d < w / 2 - 1/2, plus one more pixel of margin for zoom rounding. That only guarantees the corner lands somewhere inside the picture, not that the border is left clear. With the centre at w / 2, a corner rounds onto column w - 2 or nearer only while d < w / 2 - 3/2. On the near side the bound is d < w / 2 - 1/2, which keeps it on column 1 or further in. So the tighter bound is 3/2. Adding half a pixel for rounding gives a margin of 2 on both axes. I will name it as a constant rather than scatter the literal, and I will rewrite the comment so the derivation is plain.

The change also moves the point where no zoom fits. When scaleWidth / 2 - 2 is zero or negative, the zoom is not positive and the existing check returns 0. That happens for a picture four pixels or fewer across or down, so the header comment must say that instead of "a pixel or two." A test should render at the returned zoom for several sizes and step angles and check that the first and last rows and columns are empty. It should also check that widths or heights of 4 or less give 0. If scaleWidth is an integer, the halving probably needs a look.